Every selected file has its location worked out from its directory and name again and again: once when it is opened, again when its output target is chosen, and again when the input is replaced. The search has already found that location. Each file should be located once, and every later step should reuse that one location.

Right now `openSelected`, `targetFor` and `replaceInput` each call `platform::locateName(file.directory, file.name)` for themselves. But `findFiles` already fills `entry.location` through the same call for every entry it keeps. That means each file goes through the same resolution up to four times. It also leaves room for the location that is opened to drift from the one that is later replaced. I want `SelectedFile` to carry the resolved location next to `directory` and `name`. `walkPattern` fills it from `entry.location`, and the three functions use it directly. In `replaceInput` a const reference to it is enough, because `file` outlives the call. I keep `directory` and `name`, because `targetFor` still builds the new-extension name from `file.name`.

Inside `findFiles`, the loop can then move the name string into the entry instead of copying it. The move has to happen after `locateName` has used `item.first`, so that order matters. Every other place that builds a `SelectedFile` still needs a look: a location left unset would quietly point at nothing. Tests should pin down three things. A plain in-place replace still works. A run with `changeExt` still renames correctly. A file reached through a wildcard search opens and is replaced at the same location the search found.